The test suites use local table-driven structs named `sCase`. That mixed-case spelling breaks the project's naming rule that struct type names are written in capitals after the `s` prefix. The lobby session tests, which cover login refusals and the ConnectACK outcomes, have this in two places. The same spelling also appears in other suites. The struct names should follow the convention everywhere so the tests read like the rest of the code and a naming check passes cleanly. Test behaviour must not change.

In the `LoginRefusalsGiveTheirTextsAndKeepTheConnection` test and the `ConnectACKOutcomes` test, a struct local to the function is declared as `sCase`. Each test fills a const array `aCases` from it and loops over the array by const reference. The name appears in three places in each test: the declaration, the array's element type, and the loop variable's type. The name is the only problem. The same loop-table pattern with the same spelling shows up across the other suites: the play-state flow, network session, resource manager, application, loader, login controller, game state and receive-state tests. So I am fixing the convention everywhere, not just in this file.

The fix is a plain rename to `sCASE` at each use. The rename has to be consistent within each test, because a missed use would stop the test compiling. Since every struct is local to its function, the rename cannot collide with anything across tests, and no header or shared helper is involved. I am not switching to aggregate initialisers with `auto` or anonymous structs. That would change the shape of the tests, and the plain loops over a typed array stay readable.

The members, the case data (error codes, `SessionText` indices, the 254/255-byte host strings, the connection counts) and the loop bodies all stay exactly as they are. No new test is needed. The existing cases should compile and pass unchanged. I should still search the project for any leftover `sCase` so the rule holds throughout.